Filling missing values with the most frequent value goes wrong when an object column holds text containing a lone surrogate. The current path goes through pandas' `value_counts`, and pandas 2.3's string hash table reads freed memory on such text. Such columns should be filled the same way as any other: missing entries get the most frequent non-missing value, ties go to the value seen first, and the dtype is kept. A column with no values should still raise IndexError.

Right now `filled` takes `column.value_counts().index[0]` as the fill value and passes it to `column.where(column.notna(), fill)`. For a column holding a lone-surrogate string, `value_counts` uses pandas' string hash table, which reads freed memory. The answer can be garbage or the process can crash, and I can't guard against that from outside the call. I don't want to drop pandas for every column, so I'll branch on `compat::holds_lone_surrogate(column)`. Only surrogate-bearing columns take a dict-based count, and everything else keeps the exact `value_counts` behaviour. The compat helpers are being reworked around `has_lone_surrogate` and an `any_text` scan, and I still need to check that `holds_lone_surrogate` is exposed there.

The dict count has to match `value_counts` ranking. It returns the highest count, and among equal counts the first value seen. Updating the best value only on a strictly greater count does not give that tie order: it keeps the value that first reached the highest count, which need not be the first value seen. I take missing positions from `pd.isna` on the object array and skip them. Values are Python objects from `tolist`, so equal-hashing values merge the way Python equality says. That matters for the booleans mentioned in the comment: True and 1 would merge in a dict. Whether pandas merges them the same way probably needs a check. If nothing non-missing remains, I raise IndexError with numpy's out-of-bounds message so that callers see the same error as before. Tests should cover a surrogate column with ties, one with only NaN, and a mixed object column, and confirm that the dtype is unchanged.